In `compare(const SemVer&, const SemVer&)`, the line that handles one version having build metadata and the other not is much longer than the lines around it, which makes it hard to read and likely trips the project's formatting checks. It should be reflowed without any change to how versions are ordered.

The function compares major, minor and patch in turn, then handles prerelease emptiness and identifiers, then build metadata. The build-emptiness check is a single long line: if exactly one side's `build` is empty, it returns `less` when `a.build` is empty and `greater` otherwise, before falling through to `compare_identifiers(a.build, b.build)`. The logic is fine for this purpose. Only the length is the problem, since it runs past what the surrounding code and probably the formatter allow.

I will break the line after the condition and put the `return` with its ternary on the next line, indented. That keeps the same brace-less single-statement form as the other early returns. I prefer this to adding braces or splitting the ternary into an if/else, which would change the shape more than needed. The operands and results stay exactly as they are. The prerelease line is about as long and may need the same check against the formatter. No test needs to change: the existing ordering tests should pass untouched, and that is what confirms nothing changed.